The word lookup in the main dictionary window keeps its working state in hidden controls of that window. The dictionary name box decides the source and target languages. A hidden line box holds the current entry's raw line, and it feeds the displayed one. A checkbox holds "sound off". Other parts, such as the tray menu's sound toggle and the letter workspace, reach into that window for these values. The lookup should take its languages and its mute setting from the program's shared state, and keep the current entry itself. Muting or a language change made anywhere then applies without a window's hidden controls in between.

Today `WordLookup` gets its languages by running `DictionaryLanguages::of` over `text2`, the name of the loaded dictionary. It decides whether to speak in `Command39_Click` by reading `check4`, and when the speech runtime is missing it ticks `check4` to mute. The current entry lives in `text4`. `List_Click` writes the selected line there, `Text4_Change` copies it into `text5`, and `Command7_Click` parses `text4` for the fields. The letter workspace parses the same hidden box in `speakField`. The tray menu has to find the main window to mute it. So every reader of these values depends on that window's widgets being alive and in sync.

I pass a `ProgramState` into the constructor and keep a reference to it. `sourceLanguage` and `targetLanguage` then ask the state, and the mute check and the fallback mute in `Command39_Click` go through `isMuted` and `setMuted` on it. Then the tray toggle and the lookup read one value. For the entry I keep a plain `QString` in the lookup and expose `entry()` and `setEntry()`, with no hidden line edit in between. The letter workspace then reads `m_lookup.entry()`.

`setEntry` returns early when the line equals the stored one. That probably matches the old path, since setting a `QLineEdit` to its current text should not fire `textChanged` again. One edge is the start: the entry is empty, so setting an empty line does not touch `text5`.

`text2`, `text4` and `check4` come out of `LookupControls`, and the `Text4_Change` slot and its connection go away. The window that builds `WordLookup` has to hand over its `ProgramState`. Whatever still reads those three widgets, probably mute accessors on the main window, needs a look.

A test should check several things. A muted state stops `Command39_Click` before any speech hand-off, and a failed hand-off sets the state to muted. `List_Click` puts the list's line into `entry()` and `text5`. Repeating the same line leaves `text5` alone. `Command7_Click` splits `entry()` into `list5`, or shows "Zu viele Worte!" when parsing fails. The languages follow the state, not any text box.